Several test failure messages mislead whoever reads a failing run. Some describe the failure ("the font kept after the editor", "closed by a release off the link", "the same click opened one"). Others describe what should happen, some are bare jargon ("hot", "cool again"), and some checks have no message or only a loop value. One convention is wanted: every message says what the check expects, in words that make sense without the source. Each message inside a loop also names the case it belongs to. Triage depends on reading a failure correctly at a glance.

Right now the messages attached to EXPECT and ASSERT in these tests follow no single rule. In the DPI test, "the font for the last DPI kept" and "the font kept after the editor" sit on checks that GetObjectType returns 0. The check wants the font gone, so the text names the failure. In the About box test, "closed by a release off the link" sits on IsWindowVisible(box) being true, which again names the failure. "the same click opened one" and "a click after the double-click time swallowed" in the tray-click test work the same way. Elsewhere the text states the expectation ("OK centred", "the font's height at"). A reader cannot tell which kind a given message is without opening the source and reading the condition.

The cause is that the messages were written piecemeal, each from whichever viewpoint came to mind. The fix is to pick one viewpoint and apply it to every message. I choose the expectation: the message says what should hold. gtest prints it under the failed condition, so the output then reads as "expected this, didn't get it". A failure-phrased message only works if the reader already knows it is failure-phrased. Mixing the two is the worst case, because a failure-phrased text can be misread as saying the code did the right thing.

I could delete the messages and rely on gtest's printed expression. But EXPECT_TRUE(IsWindow(editorWindow)) appears twice in the tray test with two different meanings. Only a message tells them apart, so the bare checks get messages too: "an editor opened", "the next click opens one". The same goes for imeIsOpen in the save test. In the DPI loop, the EqualRect check now says what it compares as well as printing dpi. "hot" and "cool again" become the colours and the mouse position they test, red under the mouse and blue once it left. For the link check, "grown, the box" misstates what it checks. The condition tests both a width over 200 and the right edge staying left of the client's right edge, so it becomes "grown, inside".

None of this touches a condition. Every comparison, ASSERT versus EXPECT choice, waitUntil call and Sleep stays exactly as it is. Only the streamed text changes. That keeps the risk at zero for behaviour, and I must read each edited line to be sure I only append to or replace the string after <<. I also need to keep the ASSERT in the tray test an ASSERT. Without a live first editor, the rest of that test is meaningless.

The same convention should hold in the other test file. Its loop checks currently lose track of which iteration failed. The settings-dialog checks for the hotkey, folder and IME box should carry `how`, and the dialog-closing wait in the monitors loop should carry `caption` and say it closes. The bare wait for the shell browser to close also gets a message. I should still look through the rest of the suite for other failure-phrased or empty messages, so the rule holds everywhere rather than only in the spots I happen to touch.

There is no new behaviour to pin down with a test. The check on this work is that the suite still passes unchanged, since no condition moves. Beyond that, the real test is reading each message beside its condition and confirming it states what passing means. For the GetObjectType checks that means "deleted", and for IsWindowVisible it means "still open".